A block of consecutive rows in a data file that sits in the wrong place, whether duplicated or moved, is reported once per row. The whole run should be named once, at its first line, so that one slip does not bury the file's real problems under a cascade of messages.

Today `ReadDataFile` walks the lines and tracks the `expected` code point. Every line that is not in place goes through the same else-if chain. If `expected` has no line, the message is "expected …, found …". Otherwise, if `lineOf[*c]` is a different line, it reports "twice, here and at line N". Otherwise it reports the row as out of order. So four rows U+4E05 to U+4E08 pasted again after U+4E08 give four "twice" messages, and the same block moved after U+4E20 gives four "out of order" messages. I want only the first of each.

I will remember the code point of the previous line when that line was out of place, and clear it when a line is in place. If the current line's code point is exactly one past that remembered value, the block is still going, and I skip the line with `continue` before the "twice" and "out of order" branches. The "expected … found" branch still comes first, so it runs as before. A line without a code point never counts as continuing a block. A block that breaks its run of consecutive code points starts a new message, which is what I want.

The tests should pin down the duplicated block, reported once at line 11 as twice with line 7, and the moved block, reported once at line 31 as out of order after U+4E20.